Walking deep folder trees costs more the deeper it goes. At every level the path is rebuilt from scratch, and the archive check runs on each entry. Near-root folder lookups scan all the way up. Deep trees should walk in roughly linear time.

Today exploreEntry keeps a stack of levels, each holding only children and a next index, and exploreOne gets nothing about where an entry lies. So anything needing the entry's tree or its path below the root has to rebuild it from the entry. The skipArchives check calls isInArchives(entry.absoluteFilePath()) for every non-root entry at any depth. Elsewhere, FsTree::dirFd loops without bound toward the root looking for an open ancestor, hashing one path per level. I want each level to carry its folder's FsTree and the length of its rel path. One shared QByteArray is truncated and extended with '/' plus the child's name, so no path is rebuilt.

So the header declares a Place struct (tree, rel, atTop), and exploreOne takes a Place pointer. For a root it fills Place from the path; below a root the caller gives it. atTop marks the root's direct children. Only those can be archives, since deeper entries sit inside folders already explored, so the archive test narrows to them. At the root the rel path is empty, so no leading '/' is added there. dirFd caps its upward search at nearLevels and falls back to a single lookup from the root. Tests should pin the rel path at several depths, the archive skipping of top-level entries only, and a chain deeper than eight levels.